The damaged-record message in the Data Manager can only say one of two fixed things: that a player file had an unreadable record, or that a named player starts anew. Callers need to say other things about whose record was set aside, while still adding where the kept copy is. The message's wording should be up to each caller.

Today ShowDamagedRecordMessage takes fileName, keptCopy and newPlayerName and builds the text itself. With an empty newPlayerName it says that a damaged record in the player file (given by PlayerFilePath) was set aside. Otherwise it says the named player starts as a new player. It then appends the kept-copy line and shows a MsgBox titled "Data Manager". Each new situation would mean another parameter and another branch. I would rather the caller pass the finished, translated sentence as text and keep only the shared kept-copy tail and the box here.

The declaration and its comment change to (text, keptCopy). The definition appends "The file as it was is kept as %1." only when keptCopy is non-empty. The call in LoadOrCreatePlayer now builds the player-file sentence itself. Every other caller, including any that passed a newPlayerName, still needs a look. A test should pin down both cases: with keptCopy, the message is the text followed by the kept-copy line, and without it, the text alone.